The grid, list box and tree view each carry their own copy of scroll-bar handling: pressing an arrow or the track, auto-repeat while held, dragging the thumb, letting go on release, painting both bars, and filling the corner square between them. The grid's copy is written differently from the others, so fixes land in one control and not the rest. Examples are releasing a held bar when the control is disabled, or swallowing presses on the corner. I want the grid's bars to behave exactly like the list box and tree view bars, with one place to fix them.

Today the grid owns two bar objects, FVertBar and FHorzBar, plus its own nested BarRange type. ScrollBarMouseDown routes a press to the vertical bar and then the horizontal one, applies the result through SetTopRow or SetLeftCol, and claims any press in the corner rectangle. ScrollRepeat is the auto-repeat tick: it lets go of both bars when the grid has become disabled, and otherwise steps whichever bar is held. MouseMove drags a thumb, MouseUp lets go, and Paint draws both bars and fills the corner with clBtnFace. The list box and tree view repeat the same steps around their own bar members. The logic is the same each time; only the ranges and the way a new position is applied differ.

The plan is one shared bars object that each control builds in its constructor. It takes a number and three callbacks. The first is a snapshot callback returning the bar rectangles, the vertical and horizontal ranges, and whether the control is enabled. The second is a move callback that receives a new top and left. The third is an invalidate callback. In the grid, ScrollState packs ScrollBarRects, VertRange and HorzRange together with Enabled(), so the disabled-while-held release can live in the shared code rather than in each control's timer handler. VertRange and HorzRange switch to the shared BarRange type and go on counting from the first scrollable row and column. The move callback therefore adds FFixedRows and FFixedCols back before calling MoveTopLeft. One call moving both axes also reads better than two setters. I still need to check that MoveTopLeft clamps and notifies the way SetTopRow and SetLeftCol do.

I keep the snapshot as a callback instead of passing rectangles into each mouse call. The repeat timer fires with no mouse event to carry them, and the bars have to reflect the grid's current size and scroll position whenever they act. Rect placement also moves to the shared PlaceBars. I hand it the cell area widened by the bar size on each side that shows a bar. That should give the same vertical, horizontal and corner rectangles the grid builds by hand now, and I'll compare them.

The first constructor argument is 1 for the grid and 8 for the list box and tree view. It is probably the step for the horizontal arrows: one column for the grid, a pixel amount for the content-width controls. I should confirm that reading before relying on it.

There are edge cases. MouseDown used to require mbLeft and Enabled() before touching the bars. The shared MouseDown now gets the button, so it has to make the same checks, or the grid would start scrolling on a right click or while disabled. A press on the corner must still count as a press on a bar, so FPressOnBar keeps cell selection and column sizing from starting there. MouseUp stays inside the grid's mbLeft branch and also passes the button along. In MouseMove, a dragged thumb must still return early after calling the inherited handler, so drag-sizing and range selection do not also react.

Tests should pin down a few things. An arrow click moves the top row by one, measured from FFixedRows. Dragging the horizontal thumb sets LeftCol correctly when fixed columns exist. Holding an arrow and then disabling the grid releases the bar on the next tick. A press on the corner neither scrolls nor selects a cell. A paint fills the corner with the button face colour when both bars show. The same press, repeat and drag checks should give matching results on the list box and tree view.